The scene editor is hard to use from the keyboard and in small windows. There are no keys to step the playhead a frame back or on, jump to the start or end of the scene, or key the selected items at the playhead. Tab skips the toolbar buttons, so Play, Loop and the shapes can't be reached. The property panel has a fixed width, so scaled fonts or translations squeeze its fields. In a small window the timeline and history docks crowd out the stage. These should become user-bindable commands, with Tab reaching every control and the layout fitting small windows.

Today the editor offers Play and auto-key as actions, and the shape buttons get keys from the scene editor, but nothing moves the playhead or adds keys by command. The property panel sits beside the stage with setFixedWidth(220). Its spin boxes, text field and colour button are squeezed into whatever that gives them, whatever the style, font size or language. The docks are sized once with resizeDocks and then keep whatever they have, even when the window shrinks.

For the commands I want five QActions owned by the widget: add keyframe, previous frame, next frame, go to start and go to end. Each gets an object name and accessors, so the scene editor can register them with default keys K, Left, Right, Home and End. Stepping pauses first, then rounds time() times fps to a whole frame before adding the step. After a pause the playhead can sit between frames, and the step should count from the frame it is on. Go to start and go to end also pause, then call setTime with 0 or the player's duration. Adding a keyframe passes selectedIds() to the timeline view, which already knows how to key at the playhead.

Binding bare arrows, Home and End as shortcuts steals them from controls that need them. The stage moves the selection with the arrows in its key filter. Item views and combo boxes navigate with arrows, Home and End. Buttons press on Space. So I override event() and handle ShortcutOverride for a focus widget inside the editor, only with no modifier or Shift. Keypad is masked out. I accept the event for exactly those keys, so the control gets them. Anything else, and every key elsewhere, falls through to the shortcut. Spin boxes and line edits probably claim their own keys through the normal override, so I leave them alone.

For Tab I build one chain and call setTabOrder along it. It runs from the stage through the panel fields, then the timeline's toolbar and its view, then the undo history, then the main toolbar. Tool buttons default to no focus, so I give them Qt::TabFocus. Labels that take no focus stay out. The toolbar's extension button, which holds buttons that don't fit in a narrow window, has to be in the chain too. I find it among the direct QToolButton children that aren't action widgets.

For the panel I wrap it in a frameless QScrollArea with no horizontal scroll bar. Each field gets a Minimum horizontal policy, so none drops below its hint. The scroll area's width is set to the panel's minimumSizeHint plus frame and vertical scroll bar. A LayoutRequest on the panel redoes that when a theme or language changes the hints. For the docks, a resize of the dock host queues fitDocks, run after the docks settle. It shrinks a docked, visible timeline above two fifths of the height, or a history dock above a quarter of the width. Floating docks are left alone.

Two smaller things ride along. In the destructor, blocking signals on the spin boxes and line edits keeps a field that finishes editing as focus leaves from reaching a half-destroyed editor. withChanges should also call keyPositionTogether with the item as it was before the changes. What that does needs a look in the item code. Tests should pin down stepping from a fractional time, and arrows kept by the stage but taken by the shortcut in a spin-box-free context. They should also cover Tab reaching the toolbar buttons, the panel width tracking its hint, and docks capped after a shrink.